The preview tool prints skin folder names and command-line paths straight into its error and skip messages. A name holding an escape sequence can recolour or retitle the terminal. A name holding a newline splits one message across two lines. Invalid UTF-8 bytes come through as raw bytes. Such names should appear in messages in a visible escaped form, while valid UTF-8 such as "Grün" stays readable. The files the tool writes should still use the real names.

Today the preview tool builds messages like "<name>: main.bmp is not a readable bitmap", "<name>: skipped, … has the same name" and the missing-argument report from the raw path text. Nothing filters them, so whatever bytes a folder name holds reach stderr. The front end already has a local `printable` helper that turns C0 controls and 0x7F into `\xNN`. But it is private to that file, and it passes every byte of 0x80 and above through unchanged, including stray bytes and C1 controls such as the 0xC2 0x9B CSI.

Copying that helper into the preview tool would leave the UTF-8 gap open. So I am moving it into a shared `veltrane::text::Printable` that also checks UTF-8 sequences with the existing validation. Well-formed sequences are kept. Stray, overlong and cut-short bytes are escaped, and so is C1 CSI. The front end's listing names may come from archives that are not UTF-8, so it needs to keep its old byte-passing behaviour. That is why the helper gets an `InvalidBytes::Keep` mode, which the front end's `listingRow` uses. The preview tool uses the default and escapes newlines too, since a name is one line. The preview tool's message sites probably all need routing through it, and that still needs a look. Output file names must keep using the raw names.

The new PreviewTool test needs skins whose names hold an ESC sequence, a newline, a lone 0xFF byte and valid "Grün". Each gets a broken Main.bmp so it fails. A same-named folder in a second root is skipped, and a missing argument path holds an OSC title sequence. The run should return 1. Every byte of stderr must be a newline or a printable byte other than 0x7F and 0xFF. Each message must show the escaped form, with "Grün" intact. No preview file is written for the failed skin.